Test fixtures across the suite capture log output by calling capture hooks directly on KxLog. They should use the shared test-control layer, like every other piece of per-process test state. That way, log capture is started, read and stopped in one consistent place, alongside the other resettable settings.

Today the DBSnapContentMapperTest fixture starts log capture with KxLog::StartCapture in SetUp. TearDown resets the application registry through ruxen::testcontrol and then stops capture with KxLog::StopCapture. That mixes two ways of controlling process state. The test-control header is gaining StartLogCapture, TakeCapturedLog and StopLogCapture, documented as diverting log lines to a buffer, with "not captured" as the reset state. I want every fixture to go through those calls so capture sits with the other testcontrol knobs.

In this file, only the start and stop calls need to change. The order in SetUp and TearDown stays the same, so capture still covers the fixture writes and is stopped after the registry reset. The other fixtures (reader tests, filter file, NAS references, FLR snapshots, process guard) need the same swap, including TakeCapturedLog for reads. Whether the KxLog hooks can then be dropped still needs a look. Existing tests that check captured text should keep passing once their reads use TakeCapturedLog, and that confirms the new calls behave the same.